When a scanned page is stored as a prescription's image, nothing records how that page was matched to it: whether it was verified or assigned by its position in the feed. Staff need to see this for each stored page in the search results, so they can tell which pages to double-check. The record of how a page was matched must be written together with the image name, so the two cannot disagree.

Today ImageStore::Store keeps or files page `index` and then calls db->SetRxImage(rxNbr, refNo, name), catching a QuillerError into `failure`. Nothing records how the page came to be matched to that row. The acquisition side is starting to read pages and match them (PrepareFiling, ReadPage, a new FileFor helper), and the search list is getting a "Page" column that shows how a page was filed. So Store needs to take the match information. If I wrote it in a separate statement after SetRxImage, a failure in between could leave a named image with no record of how it was filed, or a stale one. Instead I pass an optional `const PageCheck*`. When it is present I route the write through PageChecks::SetImageChecked, which does both in one transaction. When it is null, the plain SetRxImage path stays as it is.

The default argument of nullptr keeps existing callers unchanged. The header only needs a forward declaration of PageCheck. The rows count and the QuillerError handling should behave the same on both paths. A test should store with a check and confirm that the image name and the filed record land together. It should also confirm that a failed write leaves neither of them, and that storing with a null check still behaves exactly as before.